The card maker keeps its own private set of OpenSSL ownership wrappers for keys, certificates, CRLs, BIOs, CMS objects, ASN.1 objects and times. The card verifier and other card code free OpenSSL objects by hand. The signing helper for Signature_A/_B allocates a digest context and frees it at the end of the function, and it never checks that the allocation succeeded. I'd like every part of the project to take OpenSSL object lifetimes from one shared place. No code path should be able to leak a handle or use a null context, and the signatures produced must stay the same.

Right now CardMaker.cpp defines a Deleter template and an Owned alias in its anonymous namespace. From those it builds Key, Cert, Crl, Bio, Cms, Object and Time. Other card code, such as the verifier's signedContent, calls d2i_CMS_ContentInfo and CMS_ContentInfo_free by hand. Keeping these wrappers in each file duplicates the same idea. It also lets raw cleanups creep in. euSignature is the clearest case. It calls EVP_MD_CTX_new without checking for null, runs the DigestSign calls, and relies on the EVP_MD_CTX_free at the bottom. That works today only because nothing returns early between the allocation and the free.

I'll move to the shared header card/OpenSslHandles.h and pull its names in with "using namespace tolvane::openssl". That way the existing uses of Key, Cert, Crl and the others throughout the file keep compiling as they are. I still need to check that the header provides every alias this file used to define under the same names, and that it adds an MdCtx for EVP_MD_CTX. A separate local MdCtx alias would fix euSignature on its own, but it would keep the duplication I'm trying to remove. In euSignature, I hold the context in a const MdCtx and pass ctx.get() to each call. I add ctx as the first condition of ok so a failed allocation gives an empty result instead of passing null to EVP_DigestSignInit. Then I drop the manual free. The two-pass length query, the resize and the truncate stay as they are.

A test should show that euSignature still produces a signature that verifies against the public key over the same data, and that the made cards still pass the verifier. It's also worth checking that the verifier's signedContent still returns the signed content of a security object, and still returns empty bytes for DER that does not parse.